Deals on the bond option desk do not record the underlying bond's yield at the moment of the deal. The deal's price is meant to be the bond's price as it stood then, not the yield the lines happen to show later. Every option deal should carry the bond's latest yield at deal time, whether it comes from a book quote or is made off the book.

Today QuoteMarket::deal builds a const Deal with dealOf and passes it straight to deals_.dealMade(desk_.deals, ...). dealtOffBook does the same with the deal it is given, then passes that same deal to dealListener_. No desk gets a chance to add anything to the deal before the day's deals record it. The option desk needs to set bondYield from the bond spot market's latest yield, and it cannot, because the deal is const and nothing in between is overridable.

I'll route both paths through one protected virtual, dealMade(Deal &, bool, out), which returns the deal number. Its default just forwards to deals_.dealMade, and OptMarket overrides it to fill bondYield before calling the base. This is broader than extending dealOf: dealOf is only on the book path, and off-book deals would miss the yield. In dealtOffBook I copy the incoming const deal, let dealMade fill in the copy, and pass that filled copy to the listener, so listeners see the same deal that was recorded. For desks that leave dealMade alone, the copy matches the original, so nothing changes for them. A test should check that an option deal records the yield the bond had at deal time.